The table-driven tests lay out their case tables unevenly. Some have a column-legend comment inside the braces, one case per line. Others have comments hanging off single rows. Wanted: one compact form across the test files, with the legend as a comment above each table, so the tables read alike and stay stable under formatting.

In the Editor test ThresholdsInCountsAndTheMinimumLengthInPulses, the cases array has its column legend (in G, out G in 0.01 G, min length m, mm per pulse, inC, outC, minP) as a comment inside the initializer. Each of the three tuples then sits on its own line. That placement ties the layout to the comment. The CourseData tests do the same thing in other shapes: a legend at the brace, or trailing notes on single rows. A formatter then gives each table a different layout. I am moving the legend to a line comment above the declaration and letting the tuples pack onto one line. I am not adding trailing commas to force one-per-line, because the goal is one compact, uniform style.

The values must stay exactly the same: {50,30,0,200,12,7,0}, {500,500,7,333,127,127,21} and {0,0,50,0,0,0,0}. The structured binding order must not change either. In the CourseData tables, the per-row notes about rounding halves up fold into the legend so nothing is lost. No behaviour changes, and the tests should still pass as before.